Sharpening a frame still means wiring the pixel routines by hand. The caller copies the picture's pixels into a second buffer, picks the 8-bit or 16-bit routine from the bit depth, and packs the strength record the way the routine expects. That is easy to get wrong, and so far nothing checks that the two buffers match. I want one sharpening stage for the frame chain. It should take the picture, a scratch buffer and a sharpness value, and sharpen the picture in place. If the scratch buffer does not match the picture's size and format, it should leave the picture alone and report failure.

Today the file only exposes Sharpen8 and Sharpen16, thin wrappers over RunSharpen, which differ only in the wide flag. They take raw pointers, a PixelRect, and a void* value1 that RunSharpen reads back through RecordOf as a pointer to the strength. The routine reads neighbouring pixels from srcBits while it writes dstBits, so it cannot sharpen a buffer onto itself. A caller has to snapshot the picture into a second buffer first. The header now pulls in the real pixel_routine.h instead of the stub, and the signature there uses const uint8_t* for the source and Rect instead of PixelRect. Both routines have to be retyped to match so they stay assignable to the routine type.

I'll add SharpenPicture(ImageBuffer& picture, ImageBuffer& sharpenSource, int32_t sharpness), modelled on the AutoWhiteBalance stage being added alongside. It first refuses, returning 0 with the picture untouched, when either buffer is not usable or when width, height, bit count or stride differ. Those are exactly the conditions under which a flat memcpy of Stride × Height bytes would be wrong or overrun. Then it copies the picture's bits into sharpenSource and picks the wide routine for bit counts of 16 or 48 and up, the narrow one otherwise. That matches the header comment: 8, 24 and 32 narrow; 16, 48 and 64 wide. Last, it calls picture.Apply with sharpenSource as the source. I could have let Apply or the routine copy the source internally, but the routines are plain per-area functions and the scratch buffer belongs to the caller, so it is reused across frames without reallocating.

The strength record is passed as &record, where record points at the local sharpness. That mirrors how AutoWhiteBalance hands &record to Apply. I'm assuming RecordOf dereferences one level of indirection, which is worth confirming against RecordOf and Apply. The sharpness local lives for the whole call, so the pointer stays valid. The stride check matters because two buffers with equal width can still be padded differently.

Tests should cover four things. A mismatched width, height, bit count or stride returns 0 and leaves the picture bytes unchanged. A 16-bit and a 48-bit picture take the wide path, and 8/24/32-bit pictures take the narrow one. After the call, sharpenSource holds the pre-sharpen pixels. The result equals a manual copy followed by Sharpen8 or Sharpen16 with the same strength. Callers of the old hand-rolled sequence, and any other uses of PixelRect-based routines, still need a look.